The expression evaluator source, along with the type, frame and value-formatting code around it, does not follow one consistent layout. Some switch cases put the label and its return on one line. Some lines run past the column width the rest of the project keeps to. Long calls and aggregate initialisers are wrapped by hand in several different ways. Every run of the code formatter therefore produces unrelated churn, and real changes are harder to review. These files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The evaluator is hand-formatted, and it shows. In escapeAt and RegisterVariable, the switch statements put each simple case label and its return on the same line. The arithmetic helper writes "case '+': result = x + y; break;" as a one-liner. Some statements run well past the width used elsewhere. The clearest examples are the pointerTo(...).value_or(...) assignment in the address-of path, the two sign-extension ternaries in the arithmetic helper, and the condition that rejects pointer operand combinations. Other long expressions are wrapped by hand in whatever shape fit at the time. The Value{...} aggregates for frame locals, stack locals, globals and struct members pack several arguments per line, and the isTypeWord table is aligned by eye.

None of this is a bug. It is a mismatch with what the formatter produces, and it has one consequence: whoever next runs the formatter on any of these files gets a large unrelated reformat mixed into their change. The cleanest fix is to run the formatter over the affected files once, in a change that does nothing else, so later diffs contain only real edits. Hand-adjusting a few of the worst lines would not do this. The formatter would still disagree with the rest, and the churn would just come back later.

I am accepting the formatter's output as it comes, including the few places where it looks odd. The main one is the nested ternary in the integer-literal branch, which picks cv::T_RCHAR, cv::T_UINT4 or cv::T_INT4. The formatter aligns the question marks, and that leaves a run of spaces after token.text == "'". It is ugly, but rewriting the expression to avoid it would be a code change hiding inside a formatting change. I also leave the Value{...} initialisers with one argument per line rather than collapsing them. That is how the formatter lays out a braced list once it has to break, and fighting it would just be undone on the next run.

Because only whitespace and line breaks move, the semantics cannot shift. Still, a few spots deserve a quick re-read. The octal escape loop keeps its condition intact, which is digits < 3 together with the bounds and range checks on text[at]. It only wraps differently. The character-literal token keeps its sign-extension ternary. The pointer arithmetic still computes the step as (op == '-' ? -1 : 1) * offset->integer() * size. The division-by-zero early return still sits in the default branch. No comments or string literals should change.

The same pass has to cover the neighbouring files, or they will drift again. That means the header with the TypeKind enum, which becomes one enumerator per line. It also means the TypeView implementation, whose basicOf and modeOf one-liners and kind() switch get expanded, and whose nameAt wrapping is redone. The frame-values code gets the expressions in arguments rewrapped, and its autos and InspectFrames signatures rewrapped. The value formatter gets its escaped switch, FloatText, primitive, structure and bitfield expressions rewrapped. Other files in the project may need the same treatment, and I should check whether the whole tree is already clean under the formatter.

No new test is needed for behaviour, since the code paths are untouched. The check that matters is that the project still builds and the existing evaluator and formatter tests still pass. It would also help to add or run a formatting check that fails when a file differs from the formatter's output, so this kind of drift is caught at review time rather than cleaned up in bulk.